Adding or editing an item leaves no record of it. Nobody can later see when an item came into stock, when it was renamed, or by how much its remaining quantity moved in an edit. A stock history is being introduced across the program, and item creation and editing must record their changes in it alongside every other stock movement.

Today addItem and editItem each write the item row inside a transaction, call items.Update() and commit, and nothing else remembers the change. The other places that move stock are getting a history row: removals, undo, stock add and less, deletes, and clearing the tally. Item creation and editing are the gap. I write the history row after Update() and before transaction.commit(), so the row and the item stand or fall together. For an add, the change is the new remaining quantity and the quantity after is int(q.remaining). editItem has two paths. The first updates only name and description, so its change is 0 and its quantity after is the stored kRemaining value. The second recomputes quantities, so I read the former remaining with LeadingNumber before setBoxes overwrites it, and record q.remaining minus that.

I use in.name.trimmed() as the name because that is what gets stored. Tests should cover three cases. An add records a row whose change equals the remaining quantity. A name-only edit records a change of 0. A quantity edit records the signed difference. A workOut failure should return its own outcome with no history row.